Brush closedness is judged by rules that don't agree. IsClosed welds positions at a tolerance and wants every edge run exactly once each way, so a very thin slab counts as open, and so do two parts meeting along an edge or at a corner. IsClosedAsWelded and the test helpers apply yet other rules. I want one rule everywhere: positions equal only when identical, every edge run as often one way as the other, and no faces lying over each other. Thin but real solids must pass, and a flattened box or an overlapping sheet must fail.

Today both public checks go through the private Closed(cutEdges, welded), which leans on helpers such as EachOnceEachWay in the rebuild code. That helper accepts each pair of ends only if it appears exactly twice, once each way. With the tolerance weld on top, two things go wrong. A slab thinner than the tolerance collapses and is called open. An edge shared by two boxes is run twice each way, so that solid is rejected too. The strict count also leaves a gap: once we move to counting "as often one way as the other", faces stacked over each other can balance out and pass unnoticed. So the rule needs an explicit overlap test, which the edge count alone can't give. The test helpers carry a third copy of the rule, which makes it hard to say what "closed" means at all.

I'll move the rule into one class that both ZNBRUSH and the tests feed faces into. It takes exact positions, balanced edge runs, chains of pieces when cutEdges is set, and no overlapping faces. IsClosed then just collects each face's corner positions, handing faces without vertices over with no corners, and asks it. IsClosedAsWelded becomes IsClosed(0), and the private Closed declaration goes away. The header comments should describe the new rule. The tests should pin down several cases: a slab a thousandth thick is closed, and so are boxes sharing an edge or a corner. A box with its top flattened onto its bottom is open, as is a box with a doubled sheet over its top. The results should be the same with and without RemoveTJunctions, and with cutEdges set to 0.